When a script fails to compile, the error only says "Error at line L column C" and gives no hint of what is wrong. The script editor's message box and other callers should also show the engine's own explanation, for example "Expected expression", so users can fix the script.

Right now RunScript throws an Exception built only from line_ and column_ when ParseScriptText fails. The site is also filled with excepInfo_, and its bstrDescription probably holds the engine's reason for the parse error, but that text is dropped. My plan is to keep the first line exactly as it is, so anything that reads the position still sees "Error at line L column C", and then put the reason after a "\n". If the engine gives no description, I add nothing, so the old message stays the same. I am choosing a plain LF, not the CR LF form that the runtime-error message uses, because this message is a position plus one reason. I should check that excepInfo_ is really filled at the moment the parse call returns.

The ScriptSite header comment needs updating to describe the new message. The tests have to lock in the exact text. For VBScript, both parseOnly and the run path should give "Error at line 3 column 5\nExpected expression". For JScript, duktape's message should appear after the column-1 position. The ScriptEditor test that checks the OK button with a broken script should expect the longer message-box text.